The main window keeps its own copy of the mouse-wheel message number (522) to recognise wheel notches arriving at the outline scroll box. The scroll box class should be the single authority for that value, so the handler and the scroll box cannot drift apart.

Today OnScrollBoxMessage compares the incoming message against MouseWheelMessage, a constant of 522 declared on rg_ZhuChuangKouLei next to PictureProgressMessage. The scroll box class already documents that an untaken wheel notch reaches its owner as WM_MOUSEWHEEL, so the number belongs there. I'm giving rg_KorvaneGunDongKuang a public WheelMessage constant. The handler then compares against that, and the duplicate on the main window goes away. I keep the static_cast<uint32_t>(message) as it is, and the comparison and the scrollbar-visibility guard behave exactly as before.

Along the same lines, the header comment on OnScrollBoxMessage should name the constants rather than 522 and 1991. The scroll box's own comment should refer to WheelMessage. The picture-run code should send PictureProgressMessage instead of a local 1991. The 522 literal probably appears nowhere else, but that needs a check. A test should confirm that a wheel message sent to OutlineScrollBox still scrolls the vertical bar and that other messages do not.